When the tool copies a plant file, it reads the tables one after another, and nothing notices if a station commits to the plant in the meantime. The copy can then carry rows from a plant that has already moved on without them. The reader needs to be able to say, once it has finished, whether any commit reached the file while it was reading, so the copy can refuse instead of committing a mixed state. A test should pin this down. The restore lifecycle test should also stop leaving its temporary server running if it fails part way.

Today the plant file reader opens the file, lists its tables and walks each one row by row with forEachRow. It has no way to report whether the file was written to between the first read and the last. A backup or copy built on it can therefore mix rows from before and after a station's commit. I want the reader to end with a check, finishUnchanged, that returns true only when no commit touched the file during the read. Callers that copy can then abandon the work rather than commit it.

I am asking "did anyone commit?" rather than "did the rows I care about change?". Comparing contents afterwards would mean reading everything twice, and it would still miss a write that lands and reverts. A commit-level signal from SQLite, probably the data version or the file change counter, is cheap and covers the whole file. A side effect is that a no-op update still counts as a change. I think that is right here: the question is whether the plant went on, not whether the values differ.

The test needs to show both outcomes from one starting point. I create a demo plant with station TESTSTATION, then run two passes. Each pass opens a fresh reader, counts the rows of VALTO_PEC.DIA through forEachRow and expects 35. On the second pass, before asking the reader, I open the file through a separate sqlite3 handle and run UPDATE "VALTO_PEC.DIA" SET ID_DIA = ID_DIA. That handle is a different connection, just as another station would be. The test then expects finishUnchanged to be true on the untouched pass and false on the written one. The failure message says which way it went wrong. The test reads SQLite files directly, so it is skipped when running against the plant server.

While I am in this file, the restore lifecycle test handles its fresh PgServer awkwardly. It keeps a separate freshInfo and, only at the very end, resets the object and then calls PgServer::stop on the info. The server is already constructed with true, which I take to mean owned and stopped along with the object. If so, the explicit stop is probably redundant, perhaps even a second stop. It also runs only when the test reaches its last line, so a failed ASSERT earlier would leave the server running. I will build the server straight from PgServer::start(getpid()) into the unique_ptr and let its destruction do the stopping, with a short comment saying so.

Still to check: that the copy path actually calls finishUnchanged and fails cleanly when it returns false. I also need to confirm that the constructor's second argument really means owned, so dropping the manual stop does not leak the server.